The trend tests build their own command lines, file readers, process helpers and a host that records which routines run, and sibling test files (report, pack and others) repeat much of the same scaffolding, each in its own slightly different form. Argument lists are hand-assembled, the scheme flag is repeated in every builder, and finding the executable depends on a path trick. I want the trend tests to use the same shared test helpers as their siblings, so a change to how batch commands are invoked or how host calls are recorded happens in one place, without weakening what the tests check.

Today this file carries its own copies of the scaffolding. It has a readFile helper and a zipPart helper that shells out to unzip. It has a RecordingHost subclass of SqlHost that overrides uf_zzye, uf_yqmx, uf_ysss, uf_allstats and uf_update_report and appends a bare name to a calls list, with uf_allstats also appending region and period. Its common() returns a QStringList that starts with the literal "allstats". Because of that, the Ctrl-C test has to drop that leading element with mid(1) before it hands the list to QProcess. It also finds the binary with QCoreApplication::applicationDirPath() plus "/../allstats". Every builder, whether trend, rank or the report call inside reportCumulative, appends "--scheme" with kScheme itself.

The other backend test files are moving to shared support headers for command lines, files, seeds and hosts. So I am replacing the local pieces rather than keeping a parallel copy. common() becomes a CommandLine from batchCommand(command, db->url(), shippedHooks(), "202612") with --scheme added once. trend, rank and reportCumulative then chain .add() for their own flags. The `more` parameter on trend goes away; I expect nothing passes it, but I'll search the file to be sure. The subprocess test uses allstatsExecutable() and .arguments(), so it no longer depends on knowing that the first list element is the program name. runReport must accept a CommandLine now, which probably happens in the shared batch support; that needs a check.

The recording host is the part that changes what the test asserts. Instead of a hand-written subclass I use Recording<SqlHost>, which as I understand it records every host call with its arguments, including the open and close of w_message. That is richer than the old record, so the expectations in EachStepIsAWholeRunAndTheStepsStopWhereTheyAreLeft have to change. After the first step the list is open w_message, uf_update_report(T_stat,qichu,leiji), close w_message. After all steps it is three such bracketed runs. The last one, for the village user's own month, holds uf_zzye(0), uf_yqmx(202403,0), uf_ysss(202403) and uf_allstats(450121101201,202403) before the update. I could have kept the local subclass to preserve the old short strings. But the fuller record pins down more: that each step is a whole run inside its own message window, and which arguments reach the routines.

readFile is still needed by reportCumulative and the spreadsheet test, so it must come from the shared files header. If zipPart is used anywhere in this file, it has to be supplied there as well. QCoreApplication is no longer needed here once the executable path comes from the helper.

One edge case is the seed. The sibling files now share a seed with one month of figures. This file keeps its own inserts because it needs three months, one of them without figures, and a town whose villages tie in the ranking. I'll say so in a comment in SetUp so nobody folds it into the shared seed later. The period passed to batchCommand stays "202612" and the rank year stays "2024", as before.

What the tests must still pin down is unchanged: the same trend values, such as 300.00 after the first step and 400.00 in the third month; cancellation leaving later months without values; the refusal messages; and Ctrl-C writing nothing. The one deliberate tightening is the exact call sequence, now with message-window brackets and arguments. If the shared recorder formats calls differently than I expect, that assertion is where it will show.